On Linux the shell change notifier has no kernel source and no special-folder watch. A control that wants to follow one folder on its own, with its own filters, or to follow special folders, cannot do so. Both should be supported and should fail clearly when misused.

The texts header already has KernelStillRegistered, ShellStillRegistered, DispatchStillRegistered and MustRegisterFirst. Nothing yet reports a misuse of the kernel-only calls that the notifier is about to gain. ChangeWatchFolder is to raise EAssertionFailed for a control registered for shell changes only. RegisterKernelSpecialFolderWatch is to raise it when there is no kernel registration. Each of those needs its own message, so I am adding WatchFolderWithoutKernel and SpecialWatchWithoutKernel. SpecialWatchWithoutKernel has the same wording as MustRegisterFirst. I still want a separate name, because that keeps each caller's intent readable and leaves me free to change one text later without touching the other.

Other parts change too. The destructor now reports a still-running kernel thread first. A dispatch-start helper is shared by the shell and kernel threads. UnRegisterShellChangeNotify keeps posted batches for a control that is still kernel-registered. Tests should check that each misuse raises and does not quietly return false.